When a sales reply brings many days for one app or in-app purchase, storing it does a separate find-or-create write for every point. A day named twice in the same reply is even written twice. On large replies this is much slower than it needs to be.

New days of an owner should go into the store together, and each day should be written once. The stored outcome must not change: one record per day holding the day's last figures, new records created in the order the reply first names them, and the same "new sales" signal as today.

Today `parseSalesOf` loops over the owner's `kept` points. For each one it looks in `known` for a record of that day and calls `context.writeSaleRecord` with that record or `std::nullopt`. It then writes the result back into `known`, so that a repeated day finds what its first point wrote. `newSales` is set from `write.created || write.unitsRose`. So each new day costs its own insert, and a day that appears twice costs two writes.

I plan to fold the points into a per-owner list of days first. Each entry keeps the last point's figures and the index of the stored record for that day, or -1 when there is none. Because repeats are folded here, `known` no longer needs updating.

Since I stop using `write.created` and `write.unitsRose`, `newSales` has to be worked out locally:
- A day with no stored record is always a new sale.
- For a stored day, the first point is compared with the stored units (`value_or(0)`).
- A later point of the same day is compared with the point before it. So a stored day that goes up and back down in one reply still counts as a new sale, while its final figures match what was already stored.

Stored days keep going through `writeSaleRecord` with their known record. Whether that call skips the write when nothing changed still needs a look.

New days are collected in first-seen order and handed to a new store call that inserts them several rows per statement. The owner is bound once, and there is one fixed SQL text per row count, so each text keeps its prepared statement. A limit of 8 rows per statement is enough to cut the work. I prefer this to preparing a single-row insert and looping, because it reduces statement runs. I am not changing `writeSaleRecord` itself, because stored days still need its update path.

The day lookup is linear, which is fine for a reply of this size. Errors from either store call still return false. The test should use more new days than one statement takes, placed around a day that is already stored, and named out of date order. It should check that each record has its figures, that the stored day keeps its id, and that new ids follow reply order. A second reply should name the stored day twice, up and then back, and the test should check that it reports new sales and leaves the record count unchanged.